Exporting a whole tree node or group to a file loads every contact into memory on the UI side before the export thread starts. With a large database this is slow, and the window stalls before any progress shows. Exporting a node or group should instead let the background export read the contacts itself. The written file must stay identical to today's.

Right now miTreeExport calls commandContacts, which gathers the selection's full contact list on the GUI thread. exportContacts then hands that list to ExportToFileThread through runTask. For a node or group that list can be large, and building it happens before the progress dialog exists. I'll declare an exportDatabase(source, groupId) that passes the database and group id down. The worker then reads through a LocalDb-backed contact source, which fetches each contact when it is written. Both entry points share the same dialog handling and format choice. So I'll pull that into a private runExport. It takes a maker for the worker (format, path, form) and the database the worker reads, which can be null. When there is a database, it runs through runWorkerOn instead of runTask, so the worker is bound to that database.

The db is a shared_ptr held by the caller. A phone node can detach once the command has ended its dialogs, and the database must outlive the node. groupId 0 means the whole node. A test should export the whole node and then one group, and check which names appear in the file and which are left out.